Reading object definitions from a text uses memory that grows with how deeply braces nest, even when none of those blocks is an ACTOR, ACTOR3DX or ENTITY. Binary junk or a hostile file with long runs of "{" can make the reader hold a great deal for nothing it keeps. The documentation also claims that unbalanced braces "cost nothing", which is not true. Memory should grow only with the objects found. The results must not change: stray "}" are ignored, unclosed blocks still count, and each object takes only the NAME, CAPTION and SCRIPT of its own block.

Today ObjectBlocks keeps a vector `blocks_` with one entry for every open brace. An object block stores its index in `out_`. Any other block stores the sentinel kNoObject. A close token pops the top entry if there is one. Assign writes only when the top entry is a real object. So a text of nothing but "{" pushes one sentinel per byte. The junk-and-deep-nesting test feeds exactly that kind of input. The stack is proportional to brace count, and most of it holds the same useless value.

The sentinel entries carry no information except how many there are and where they sit between objects. So I replace the stack with `objects_`, a vector of open objects. Each entry records its `index` and a count, `other_blocks`, of non-object blocks open inside it. A separate `outer_blocks_` counts non-object blocks that are open outside every object. OtherBlocks() returns whichever counter belongs to the current position. Open increments that counter for a non-object block, or pushes a new object and emplaces its definition. Close decrements the counter if it is positive, and otherwise pops the top object. An empty stack with a zero counter means a stray "}", which is passed over as before.

A single global depth counter would be simpler, but it cannot tell which object a closing brace belongs to once objects nest inside other blocks inside objects. Counting per object keeps that exact. Assign keeps the current rule: it writes only when the innermost open block is an object. That now means `objects_` is non-empty and the top object's `other_blocks` is zero. A nested ANIMATION or REGION still does not lend its NAME to the enclosing actor. An object left unclosed still counts, because its definition goes into `out_` when it opens. The kNoObject constant and the `<limits>` include are no longer needed.

The header comment should drop "cost nothing" and instead say that a "}" without its block is passed over and that a block left open still counts. The test name should read "survives" rather than describe the stride. Tests should cover several cases. Deep non-object nesting, with and without a trailing object, should still parse. An object should sit inside a plain block inside another object. Attributes should apply after such inner blocks close. Stray leading "}" should be ignored. Two sibling objects inside one plain block should both be found, with the right NAMEs.